The installer only accepts a local database folder. Many sites keep their databases on a Firebird server, so the setup tool should also accept a server folder written as "server:/path" or "server/port:/path" and create the databases there. The help text for the folder option should say so. When the server reports a database error, the message should be readable, not a raw exception string.

In the installer's main, the --database-folder option is described only as a folder. Everything that goes wrong in setup::install ends up in a single std::exception handler, which prints "Kurulum yapılamadı:" followed by e.what(). Once setup can create databases through a Firebird server, the failures that matter most will come from the database layer. These include an unreachable host, a wrong password, or a missing folder on the server, and they arrive as db::DbError. That type carries a sentence() meant for people and a detail() holding the underlying server text. Sending it through what() probably loses one of the two, or mixes them in a less readable way.

So I'm including DbError.h and adding a catch for db::DbError ahead of the std::exception handler. Order matters here, because DbError is probably a std::exception, and a handler placed after the general one would never run. The new handler prints the same "Kurulum yapılamadı:" prefix with sentence(). It prints detail() on its own line only when detail() is not empty, and it returns 1 just like the other paths. I'm also widening the help text for the folder option to mention the server:/path and server/port:/path forms. The installer itself must already recognise remote folders, check that the path on the server is a full path, and create the databases through the server. A test should pin down that a server-side DbError exits with 1 and prints the sentence and, when present, the detail.